The chat-room actions in the main window (joining, editing, deleting rooms) cannot reach the chat side of the communications windows. That helper is declared inside the window manager's header, so code that only needs the helper has to pull in the whole manager. The window manager also has no way to receive the smiley set that every chat should get. I want the chat helper usable on its own, reachable from the main window for the room actions, and the window manager able to take the smiley set before it is initialized, so all chats share it.

Today this header declares WindowManagerChatHelper inline, ahead of the call helper. It is a QObject built with the NotificationManager and the window manager as parent. It has an initialize taking the session manager and the shared contacts, a failedContacts accessor, a failedToAddContacts slot and a chatAccepted signal. CommunicationsWindowManager owns one and exposes it through chatHelper(). MainWindow now wants to pass that helper to Utils::ChatRoomActions, so the room actions need to know the helper type.

I am moving the declaration into its own header under Utils and including that header here. Existing users of this header then still see the type unchanged, and ChatRoomActions can include only the helper. The class must move with the same members and signals. The new header needs its own forward declarations or includes for NotificationManager, the session manager, Contacts and CommunicationSession, and the build has to run moc on it, which still needs a look. I am keeping chatHelper() and adding getChatHelper(), which returns the same pointer, because the new MainWindow code calls it by that name. Renaming the old accessor would break its current callers.

For smileys I am storing a TP::Core::Refcounting::SmartPtr<RAZ::Models::SmileysPtr> member, set through a small setter. The comment says it must be set before initialize. The value probably gets handed to each chat when its window is made, and that wiring belongs in the implementation. If nobody sets it, the member stays an empty smart pointer, and the code that passes it on has to handle that. MainWindow already guards against a missing m_commsWindowManager and passes null, so ChatRoomActions has to cope with a null helper.

A test should check three things. The helper header compiles on its own. getChatHelper() and chatHelper() return the same object. Smileys set before initialize reach chats opened afterwards.